Two load benchmarks each carry their own copy of the same fork, pipe, wait and shutdown code that starts the local fake service in a child process. That copy is easy to get subtly wrong, and the benchmark's own logic gets lost in it. I want one shared way to start such a service and stop it when the benchmark finishes, with each benchmark only describing what the service answers. The download-list benchmark must also keep measuring the program itself: it should use the API form the listing fixture speaks and run without request pacing.

Today this benchmark defines a `serve` function that the child runs after `fork()`. The child builds a `FakeService`, registers each video's page and details plus the space listing, and writes its base URL and a newline into a `report` pipe. It then blocks reading a `hold` pipe until the parent closes it, and calls `_exit(0)`. The parent reads the URL byte by byte up to the newline. It reaches `close(hold[1])` and `waitpid` only on the final return. The refresh benchmark has the same pipes and loop, with different fixtures. Only the part that registers answers differs between the two.

So I want a small RAII helper both can include. Its constructor forks and runs the setup in the child, and it exposes the reported base URL. Its destructor closes the hold end and reaps the child. That also covers every exit from `main`, including the early `return 1` when the base URL comes back empty. Before, that path skipped the close and the wait and left the cleanup to process exit. I'm giving the helper a callback that receives the `FakeService&` and a `serve` function, rather than a list of routes to register. The fixtures here, `VideoFixture` and `ListingFixture`, are locals built on top of the fake. They have to stay alive while the child serves, so the callback builds them and calls `serve()` from inside its own scope. The refresh benchmark just calls `answer` in a loop and then `serve()`. A subclass or a route table would fit one caller and not the other.

The comment about starting the child before any thread of this process matters more now. The helper must still be built at the top of `main`, before `QApplication`, the window or the core start any threads. All fixture work also has to happen in the child, after the fork. I'm keeping that wording next to the construction so nobody moves it below the Qt setup. `base` becomes a `const std::string&` bound to the helper's member. That works because `service` lives until the end of `main`.

The child should keep its current behaviour. It writes the address once, blocks until the parent side goes away, and exits with `_exit` so the fixtures' destructors don't run. If the fork, the pipe or the write fails, the parent should see an empty base URL. The existing "the service did not start" check then still applies unchanged.

Separately, the settings block has to say what the fixture expects. The listing fixture speaks the original, unsigned form, so I set `s.hosts.form = ApiForm::Original`. I also set `s.hosts.requests_per_second = 0` for full speed. Otherwise the timing would probably be dominated by the client's own pacing rather than by the download list. I should check that the defaults for those fields really differ from this, and that zero really means unpaced rather than disabled.

To verify, I'll run both benchmarks. Each should still exit 0 when the counts match: `rows == rows_expected` here and `counts.rewritten == files` in the other. No fake-service process should remain after either one, including when I force the empty-base path. A check on the helper itself should pin down that the child is reaped and that a failed start yields an empty URL.